Saving onto some FUSE network shares goes wrong. On smbnetfs, asking a file for its list of extended attributes takes seconds, ends in EIO, and then breaks every call for about a second. On sshfs, the group bits shown may be an access list's mask rather than the owning group's real bits. The save code needs to tell these file systems apart by their mount type, so it skips what they cannot answer and does not trust what they hide.

Today the file-system kind code only classifies FAT and exFAT as holding no owners, using a loop over kOwnerlessTypes inside isOwnerless. I need two more questions answered from a mount table type string: whether attribute lists may be asked for, and whether access lists are hidden. Matching on the mount type, rather than probing the file, is the point for smbnetfs, because even one probe costs seconds and then a second of failures. So I keep two short tables, one with "fuse.smbnetfs" and one with "fuse.sshfs". I generalise the loop into a template isOneOf that takes any array of type names, so isOwnerless and the two new checks share it. I also add MountType(descriptor) so callers can look the type up, and the save's KeepAttributes should return early when attributes are not listed.

The test pins down exact matching. Only "fuse.smbnetfs" refuses listing and only "fuse.sshfs" hides access lists. Near-misses must stay at the defaults: "fuse.smbnetfs2", "smbnetfs" without the prefix, "fuse.sshfs.x", plain "fuse", "fuse.rclone", "ext4" and the empty string. That way no prefix or substring matching slips in.